The About box, the Order List notice and the Confirm Delete window each handle "one window, made on first use, discarded by its close box" in their own way. Some keep a private static pointer and set delete-on-close themselves. They should all behave the same way, with one shared rule for the program's single-instance windows.

Right now AboutWindow and listformwarningwindow each keep a file-local QPointer accessor (theWindow(), theInstance()), set Qt::WA_DeleteOnClose in their constructors, and build instance() by hand. The Confirm Delete window already goes through SingleInstance, but that helper only calls `new W()` and leaves delete-on-close to each class. I'll make SingleInstance own the whole pattern. get() forwards its arguments to the constructor, and it sets WA_DeleteOnClose on every window it makes. A show() helper shows, raises and activates the window. Then the About header makes its private constructor available to SingleInstance<AboutWindow> through a friend declaration, and showAndRaise() becomes a thin call to it.

instance() still has to show the window only when it is newly made. So I check existing() before get(), not after. The OK button in the list warning should just hide() itself instead of going through instance(), which could make a window when none exists. A test should confirm that closing the About box discards it, so existing() is null afterwards and the next instance() makes a fresh one.